TRUNC of a numeric date serial to the day disagrees with how the time reads when the time is within half a second of midnight, such as 45000.9999999. It should give the next day in that case. Negative serials with a time part, such as -0.25, need pinning too, so server results stay consistent.

Today kdb_trunc_date(numeric, format) casts to float8 and hands everything to kdb_trunc_date_of, and kdb_trunc(numeric, format) and the one-argument kdb_trunc_date do the same. When a time part rounds up to midnight, the day truncation should move to the next day, which is what the time reads as, and the current path probably does not. I plan to handle the day formats ('', 'DD', 'DDD', 'J') inline in SQL. The result is floor(x), plus one when the fraction of the day times 86400 is at least 86399.5. This applies only when x is at least -693593 and below 2958465. Anything else still goes to kdb_trunc_date_of.

Taking floor rather than truncating toward zero matters for negatives: -0.25 must land on -1. kdb_trunc and the one-argument overload should call kdb_trunc_date so every numeric path agrees. In the DateArithmetic test, I add Value(45000.9999999) and Value(-0.25) to the date list so the loops cover both edges.